The benchmark summary prints a "memory … kept after closing" line for the ranking window, checked against a goal. That figure is the difference in resident memory before and after showing the window. It is too noisy to be a trustworthy goal. The memory report should go from the summary and the support code. The taken_kib counter stays for the resident memory used while the window is shown.

Today the support header declares reportMemory. It adds a Memory kind of SummaryLine, and printSummary prints it as "memory NAME median … KiB (min, max) goal … KiB". Its only caller is probably the ranking window benchmark. That benchmark records residentKib() before and after each showAndClose, collects the differences in kept, and reports them against a 1024 KiB goal. Resident size after closing depends on the allocator and on caches, not just on what the window holds. So it makes a poor goal. The benchmark already gives taken_kib as a counter for memory while shown.

I could keep reportMemory for future use. But an unused reporting path with its own summary kind is dead weight. So I am taking out the declaration, the definition, the Memory enum value and its printf case. In the benchmark I drop the kept vector and the per-iteration residentKib calls. I also reword the header comments so they no longer mention memory. I still need to search the project for any other callers of reportMemory. A check should confirm that the summary prints only ratio, time and skipped lines, and that taken_kib is still reported.